The tests that check "this must not take for ever" use tight wall-clock ceilings, such as 2s, 3s or 5s, picked by hand in each file. On a loaded or slow machine, for example CI under sanitizers or with many parallel jobs, these ceilings can be exceeded even when the code is correct, and the tests fail at random. Each check should still catch a real hang, meaning a wait of many seconds up to an hour. It should stop failing because the scheduler was slow, and all the tests should use one shared limit.

In the async and net writer tests of this file, each "not for ever" assertion compares elapsed time with its own constant. The drop-mode producer loop is held under 2s. The hanging-target close and the stalled-peer close are held under 3s. The stalled-peer write deadline is held under 5s. None of these numbers is what the test actually cares about. They exist only to tell a bounded wait apart from an unbounded one. Under load they are too close to normal run time, so they cause flakes. I keep the lower bounds (290ms, 190ms) as they are, because those pin down that the writer really waited its full time.

I am replacing every ceiling with testsupport::kWaitLimit, a single generous limit shared across the test suite. Loosening each number locally to something like 10s would only spread the same guesswork further. In the hanging-target and stalled-peer cases the thing being guarded against is a write that would block for an hour or for ever, so the comments say "not for ever" or "not the hour of the stuck write" to make the intent clear. Everything else in these tests stays as it is: target->closed(), the WaitUntil on finished(), and the drop count of 3.

Other files need the same treatment. Where a test measured a bounded wait, it should instead make the thing it guards against very long, such as a settle delay of an hour or a consumer that blocks until released. Then a wait_for with kWaitLimit proves the stop did not wait on it. Helpers that wait by default, like WaitBodies and Result, should default to kWaitLimit. Tight upper bounds that only re-measured timing are dropped.